On the frequencies page, removing a word from the categorization dictionary deletes it with no warning, even when the word names a category. The whole category goes, entries and all, in one click. This can happen from the word grid's Remove command or from the crosstab's "remove from inclusion list" command. The Dictionaries page asks "Are you sure you want to delete this category?" before doing the same thing. The frequencies page should ask the same question. If the answer is No, nothing should be removed: no row disappears, the file is unchanged, and no misleading "not in the dictionary" message appears.

Right now FrequencyCommands::RemoveWordFromDictionary sets the wait cursor and calls engine::RemoveWordFromDictionary on the dictionary tree straight away. That engine call deletes every item matching the word or the word with a weight, and an item with children takes its subtree with it. If anything was removed, the dictionary is saved. RemoveClick then drops the selected rows from the Included grid without asking. RemovefromInclusionlist1Click sums the counts and reports "not in the categorization dictionary" when the sum is zero. Nothing checks whether a category is about to be lost.

I'll add an engine helper, RemovalDeletesACategory. It runs the same word-or-weighted match over the tree and returns true when a matching item HasItems. I'll pull the match out into a shared function so the helper and the deletion cannot disagree about what matches. Before the wait cursor is set, the command asks the confirm question when the helper says a category would go. If the user says No, the command returns std::nullopt, which keeps "declined" separate from "removed zero". The count could have been overloaded with -1, but the optional makes callers handle the refusal on purpose. The header comment has to describe the new return value.

RemoveClick erases the declined rows from its list before doing anything else. If none remain, it returns early, so markChanged is skipped and removeRows only gets rows that really left. RemovefromInclusionlist1Click records that the user kept something and suppresses the "not in dictionary" information in that case. The tests should check three things. No leaves the file byte-identical, keeps the MEAL row, and shows the exact question text. Yes removes the category with its entries. The crosstab path asks once per attempt and never shows the information message.